The hatching strokes on a character cannot be chosen from the command line. The program decides on its own whether they follow the file's texture coordinates or the character's form. A model whose uv layout is poor, or a default character someone wants to see hatched by form, has no way to switch. I want a `--strokes` option that takes `form` or `uv`. A bad or missing value should give a clear error, and the usage text should explain both modes and the defaults. The default behaviour must not change when the option is left out.

Today `ParseOptions` decides which options take a value from one long `takesValue` test. It then fills `Options` branch by branch. Nothing in it touches how strokes are laid out. The choice between uv and form lives entirely in the loading and rendering side. The thumbnail drawer currently calls an empty `UseFormStrokes`, which is being replaced by a real `ApplyStrokeField` call, so thumbnails always hatch by form. A user running the normal viewer gets whatever default applies and cannot override it.

I'll give `CharacterFiles` a stroke setting with three states. `kChosen` means the user left it alone, and `kForm` and `kUv` are explicit picks. That keeps the existing defaults where they already are rather than copying them into the parser: uv for the default character, form with `--reference`. Forcing `kUv` or `kForm` as the parser's default would quietly change one of those two cases. `--strokes` joins the `takesValue` list, so both `--strokes=form` and `--strokes form` work, and a trailing `--strokes` with no value hits the existing "needs a value" error. Any value other than `form` or `uv` is rejected with a message that quotes it. I'll describe both modes and their defaults in `UsageText`. The code that turns `kChosen` into a concrete mode when the character loads still needs a look, so the explicit picks actually reach it.

`OnlyThumbnailOptions` checks that nothing beyond the thumbnail's own settings was given. Since thumbnails always follow the form, a stroke choice there would be silently ignored. So that check must also require `kChosen`.

Tests should cover these cases:
- `form` parses to `kForm` and `uv` parses to `kUv`.
- An unknown value gives the exact error text.
- A missing value reports "--strokes needs a value".
- Leaving the option out keeps `kChosen`.
- Setting it makes `OnlyThumbnailOptions` false.